Several test suites build their demo AppRoot by hand: a LaunchOptions with demo mode on and fake audio and speech factories. Each copy can drift from the others. Tests need one shared way to start a quiet demo app, so that a change to the setup happens in one place.

Right now WeatherSchoolTest::SetUpTestSuite builds a LaunchOptions itself. It sets demo to true, gives audio a factory for FakeAudioOutput and speech a factory for FakeSpeechEngine, and news a raw AppRoot into the static root. HomeScreenTest does the same thing word for word. Both include FakeAudio.h only for this. I want a shared helper header, DemoApp.h, with a makeSilentDemo() that returns an owning pointer to a silent demo AppRoot. Each suite then calls release() into its static root, so the existing raw-pointer lifetime, with teardown as it is today, stays unchanged. I am not changing the static to a unique_ptr here, because that would touch teardown in every suite.

The helper has to match the current options exactly: demo mode, fake audio, fake speech. Otherwise load() or the wait for HomeViewModel::State::Cards could act differently. HomeScreenTest keeps its setSeenVoiceIntro(true) call after construction. Other suites that build the same options should probably move over too. The existing assertions on loaded are the real check that the helper gives the same setup.